When the program is closed with a device busy, things keep running after the close is accepted. A read still waiting, an identification left hanging by a silent unit, or a BlackBox still dialling can time out later. They then pop message boxes, send bytes or dial on. After an accepted close, all activity should stop cleanly.

Today ProgramSession::close, once the answer is not Cancel, calls hangUpOnExit and then only stopDevicePoll. That stops the device poll. It leaves the remote timer and the exchange's own tick alive. So a read under way can still run into its time-out afterwards, a waiting identification can still be retried, and a BlackBox being dialled keeps being driven. Each of these can raise a box or put bytes on the line after the window is meant to be finished. Rather than have close reach into each component, I want one window call, stopTimers. It ends any read or write first, so that its time-out message comes during the close and not afterwards. It then gives up a pending identification and stops the poll, the remote timer and the exchange tick for good. The remote timer also gets its own stopRemoteTimer override. Stopping it should act like the technician pressing Cancel or Disconnect, with the line hung up, so the state is never left half-dialled.

The test should cover three cases: a silent read, a silent identification, and a dial in progress. In each, close is answered No. The test records what appeared during the close, advances the clock a minute, and checks that no new message appears, no more bytes reach the simulator or BlackBox, polling stays off and the remote timer is inactive.